Two drawing faults on the button bar need fixing. When an item is disabled, its embossed picture is drawn in the button-shadow colour, so on a bar whose back colour is itself the button shadow the picture's shape disappears. The shape should stay visible on any bar colour, with the mask corner still showing the bar and the highlight one pixel down and right. Hovering over a button, or pressing it, also leaves the face different from a full redraw: each hover redraw paints over what is already there, so captions grow heavier. After hovering in and out, or a press, the face should match a full redraw exactly.

Today `redrawItem` builds a layout and a painter, calls `p.drawItem(item)` straight onto the existing face, and then updates the item's area. Nothing clears that area first. Any antialiased caption or semi-transparent edge is blended over its own earlier copy each time the button changes between up, hover and pressed. So after a few passes the pixels drift from what `RedrawAll` produces, and captions visibly thicken. Any neighbour that overlaps the button's area, such as a group button or another item's caption, is also not repainted in its proper order.

My plan is to redraw into a scratch copy of the face. I fill the item's band with the bar's back colour, then replay the whole layout pass through a canvas that draws only the group buttons and items that touch that band, plus the border and scroll buttons, in layout order. Then I copy just the band back with Source composition. I prefer this to erasing the band and calling `drawItem` alone, because that would wipe parts of neighbours that reach into the band. The scratch copy also stops the face from being left half-cleared. If the layout throws, the band is still copied back and the exception is rethrown. While a layout is already in progress, or when the band is empty after clipping to the face, I keep the old direct draw, since a nested layout pass is probably unsafe there.

For the disabled picture, the existing test only covers a red bar. With a bar in button shadow, the shadow-coloured shape matches the bar. The emboss drawing probably has to choose a different dark tone, likely the dark-shadow system colour, when the shadow equals the back colour. That code still needs a look.

The tests should pin down a few things. For a red bar and for a bar in button shadow, the interior pixel must differ from the bar, and must be either the button-shadow or the dark-shadow system colour. The mask corner must equal the bar colour, and the offset pixel must be the highlight colour. For hover, captions are turned on and the face is snapshotted after `RedrawAll`. The mouse then moves in and out six times, checking that the item is `isUp` while hovered, and the face must equal the snapshot. A full press and release followed by moving away must leave the snapshot unchanged too.